The tone section runs CUERPO, MADERA and FOCO/BRILLO as separate passes over each sub-block, so every sample goes through the audio buffer several times. I want the four controls done in one pass over the sub-block, in the same order, with the sound unchanged, to cut memory traffic in the audio callback.

Today processToneChain calls runCuerpo, then runMadera, then runFocoAndBrillo. Each one loads frames from the buffer, runs its own filters and stores the frames back. runCuerpo applies a DecibelRamp gain to an SvfEqBand::Pair. runMadera runs a bell, low and high trim bands, a band-pass side chain and dynamics through runSkewedStages. That is at least three trips through the same samples, and since the work is mostly load and store, that is probably where the cost goes. I will replace the three methods with one member that takes the whole ChainSettings. It reads cuerpoDb, maderaDb, focoDb and brilloDb once and works out the FOCO and BRILLO trims up front.

The hard parts are keeping the order CUERPO, MADERA, FOCO, BRILLO inside each frame, and keeping each control's toneControlRuns gating. When a control goes inactive, its reset has to happen just as before: MADERA clears its bands and its side chain filters, and prevMaderaDb still has to be updated even when MADERA is skipped. The compressor calls on either side of the tone section stay where they are. A test should check that the output matches the old three-pass chain sample for sample, across parameter ramps and while each control switches on and off.